When the U or V matrices passed to the cuSOLVER-based SVD routines are pool-owned, the decomposition cannot simply give them new storage, yet today it sizes them as if it could. The Jacobi path and the square gesvd path both resize their outputs that way. The square path also has the solver write the adjoint of V into V and later flips it in place. Both routines should work with pool-owned outputs, keeping their existing storage, and return the same factors and singular values as with ordinary matrices.

Right now JacobiPath and CudaBasedSVDSquare size their factors with u->Resize and v->Resize before handing the pointers to cuSOLVER. For a matrix whose storage belongs to the pool, a plain Resize is probably the wrong call, because it can free the buffer and allocate a new one, and that buffer is not the matrix's to replace. The matrix class gains FitShape for this case. It reshapes a pool-owned matrix within its capacity through ResizeWithinCapacity without zeroing, and calls Resize for any other matrix. Zeroing is unnecessary here because the solver overwrites every element, so the no-zero variant is correct. I use FitShape at both sizing sites. TruncateAndStore and DecomposeOnHost make the same switch, so each place that shapes the factors behaves alike.

The gesvd path has one more issue. The solver returns the adjoint of V, and TruncateAndStore then calls v.AdjointInPlace when told that V holds the adjoint. I doubt that routine preserves a pool-owned buffer, since it probably uses a scratch matrix and swaps storage, so I do not want it running on pool-owned storage. I also prefer not to write an in-place transpose kernel. For a pool-owned V, I instead take an n by n block from the context's pool as the solver's destination. After the solver finishes and the singular values are checked, I launch the adjoint kernel over a tiled n by n grid, copying the block into V's own storage. I then tell TruncateAndStore that V no longer holds the adjoint. Ordinary matrices follow the old path unchanged: the solver writes straight into V, and the in-place adjoint still runs.

The temporary lives in a std::optional PoolBlock, so every early return from -2 through -11 hands it back to the pool automatically. The adjoint launch has to come after the found checks, since a return of -10 would otherwise do needless work. It also has to come before TruncateAndStore, which narrows V to the kept columns. FinishLaunch waits on the kernel before the block goes out of scope. One edge case still needs checking: what ResizeWithinCapacity does when m by m or n by n exceeds a pool matrix's capacity. It presumably throws rather than overrunning.

The move constructor, TakeStorage, Swap, Detach, the destructor and FreeStorage all have to carry the new poolBlock_ flag, so that memory taken with TakePoolBlock returns to the pool instead of going through leaf::Free.

A test should run CudaBasedSVDSquare with pool-owned U and V. It should check that their data pointers are the same afterward and that U·diag(S)·Vᴴ reconstructs the block to the same tolerance as with ordinary matrices. That catches V being conjugated twice or not at all. A second case should do the same for the Jacobi path, and a third should confirm that the non-pool path still gives unchanged results.